Appending with -a to a file in the other byte order quietly produces a mixed file that cannot be read back. A mapped output file that someone else cuts or grows during the run also goes unreported. Both cases should fail with a clear error naming the file, leaving the target as it was.

The error enum currently ends with ERR_INPUT_CHANGED at 13 and ERROR_CODE_COUNT at 14. Nothing in it covers an append target in the other byte order, or an output file whose length changed under us while map_output's room was being filled. The new open_output contract checks a file given to -a. It must be empty, in which case it gets the header, or a ZVB file in this machine's byte order. A foreign magic or version can reuse ERR_MAGIC and ERR_VERSION, but the wrong byte order needs its own code. write_laid_out needs one too, for a file cut or grown by someone else. So I add ERR_APPEND_ORDER and ERR_OUTPUT_CHANGED.

I place them before ERR_INPUT_CHANGED, so that one moves to 15 and ERROR_CODE_COUNT to 16. error_table must then gain two entries in the same positions, or every message after 12 shifts. Anything that stores or compares the numeric value of ERR_INPUT_CHANGED still needs a look. Tests should cover appending to a byte-swapped file, appending to an empty file, and each message text lining up with its code.